When a return file that completes work orders is imported while another workstation ticks one of those work orders Complete on the record tab, the two writers can block each other. The import only reads its work orders under a shared lock, and the tick then tries to change that same row. The import should take its work orders and lines with the lock its updates will need, so that the other writer just waits. The query-plan test that covers this list has to keep passing.

Today OpenWork::holdWorkOrders runs one SELECT with keyShare() over tblWorkorder. It picks out the named work orders and those owning the named lines, and the query-plan test calls it directly. Record Work's tick updates the work order and then its lines. A key-share hold does not stop that tick from taking the work order, so the tick can end up holding a row that the import later needs. I plan to replace this with claimWorkOrdersAndLines, which claims through Claims::claim with Hold::Change: the work orders first, in their own statement, then the lines. Joining the two would lock the work orders in the lines' order. Because the claim happens only on the server and sends nothing on SQLite, the test can no longer call the hold and see a statement.

What still matters locally is the condition's plan. I am factoring the condition out as workOrdersNamed so the test can select WorkorderNo from tblWorkorder WHERE that condition. It should still check for NServiceUsedID and for searches on both primary keys. I am also renaming the case and changing "held" to "claimed" in its comment. Empty lists still return success before any claim. The import's statement count and a test with a concurrent tick belong in other tests.